The game-controller tests have their own private helper for finding the pixel center of a cell. They also repeat, inline, the rule that decides which picture a cell should show: cat, cross, fence or empty disc. The same rule is copied into the soak test and the X11 window-abuse test, so any change to it means editing every copy. The suites should share one definition of both ideas. At the same time, the British spellings in these tests (centre, grey, neighbour, minimise, colour) should become the American forms already used in the production code, such as NeighborsOf and ColorAt.

In this file, CentreOf is a small local function. It takes CellOrigin(cell) and adds half of CellImageSize to each coordinate, giving the middle of a disc. PressCell uses it, and so do the ignored-press and presses-off-open-discs tests. ExpectSurfaceMatchesBoard computes the expected picture with a nested conditional. If the cell is the cat's cell the answer is CatImage. Otherwise PresetWall maps to CrossImage, PlayerWall to FenceImage, and anything else to EmptyCellImage. The soak test and the window-abuse test carry the same ladder almost word for word, and each copy orders the checks the same way.

That shared ordering is what has to be preserved. The cat check comes first, because the cat stands on an open cell and must not fall through to EmptyCellImage. The ladder is the test suite's own model of the board-to-picture rule, and it currently lives in three places, so a change to one copy could leave the others disagreeing. I will move it into a shared test header, BoardSketch.h, as ImageOfCell(board, catCell, cell). It goes alongside CenterOf, which keeps the existing arithmetic. The controller and soak tests then compare ShownImage against ImageOfCell(game_.Cells(), game_.CatCell(), cell).

I considered making the expectation derive from production code, for example by asking the controller what it draws. I rejected that because it would make the check circular, since the test exists to cross-check the drawing. Keeping ImageOfCell as a plain, independent statement of the rule inside the testing namespace keeps the oracle separate from the code under test while removing the duplication.

The rename to American spelling touches several things. It covers CentreOf becoming CenterOf, local variables such as catCentre, and comments. It also covers test names: BeforeTheFirstGameEveryPressIsIgnoredAndTheBoardIsGrey and WallingTheCatsLastOpenNeighbourShowsOneMessage. In other files, AreNeighbours, ToBoardColour, the Colour type and the "Minimising" test name change too. Renaming test names changes the names shown in gtest filters and reports. Anything that selects tests by name, such as CI filters or scripts, probably needs a look. Player-facing message text, such as the Chinese game-over string, stays untouched. In the X11 test, the pixel-indexing arithmetic also gives way to a shared PixelIndex helper from TestPictures.h, and the Windows canvas test uses it the same way. I need to confirm that ToBoardColor and Color exist under those names wherever the renamed calls land.

One subtle point concerns the using-declarations. The X11 file calls testing::ImageOfCell with qualification. This file pulls it in with a using-declaration next to CenterOf, which is fine because the fixture sits in morlune's anonymous namespace. I need to make sure no other local CentreOf or CenterOf definition remains, or the call would become ambiguous.

For tests, the point is that behavior is unchanged. Every existing assertion should pass exactly as before, which shows the helpers reproduce the old ladder and midpoint. It would be worth pinning ImageOfCell directly with a small table covering each case. The cat on an open cell gives CatImage, a preset wall gives a cross, a player wall gives a fence, and an open cell gives an empty disc. CenterOf of cell 1 should equal CellOrigin(1) plus half the image size on each axis. Then a later edit to the shared rule is caught in one place.